A very large Page Time Out setting, or a very large stall or deadline passed to the page fetcher, goes past what libcurl accepts. libcurl then refuses it, and the fetch runs with no time limit at all. Such values should be capped at the longest time libcurl allows, so every fetch still ends.

Today SetPageFetchStallTimeout and SetPageFetchDeadline only replace values of zero or less with their defaults. Any positive number is stored as it is. fetch() then passes these values to CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT and ignores what curl_easy_setopt returns. libcurl keeps these times in milliseconds in an int, so anything above 2147483647/1000 seconds, about 24.8 days, is refused. The fetch then carries on with no deadline. pageTimeOutOf also accepts any positive number read from the ini.

I'll add a header constant for the ceiling and clamp to it with qMin in both setters and in pageTimeOutOf. The header comment on SetPageFetchDeadline should mention the cap. As a second guard, fetch() should check the return values for the connect timeout and total timeout and give up with CURLE_BAD_FUNCTION_ARGUMENT instead of fetching without a bound.

The config test should check that 3000000 and 2147483647 both come out as the ceiling. The existing cases for 0, -5 and a key in another section should still give 120.